Error messages for file problems say too little. A missing file does not say which one. Reading a folder or device, overlong lines, and saving through another user's symlink all fail vaguely or not at all. Each case needs a clear message that names the file, so users can see what went wrong.

This header declares error factories that readers and writers throw. Today fileNotFound takes no argument, so its message cannot say which file is missing. Several failures have no factory at all: a path that is a folder, device, FIFO or socket; a symbolic link we refuse to save through; and a line longer than kLongestLine. So callers fall back on cannotOpenFile or fail in some less clear way. I add fileNotFound(fileName) and declare notARegularFile, foreignSymlink, lineTooLong and lineTooLongToWrite. Each takes a string_view name, so the caller converts to the message encoding, as the cp932::fromUtf8 callers already do.

I split the line-length errors into read and write. A refused save has to tell the user the file stays as it was, which is a different message from a refused load. Every existing fileNotFound() call must now pass a name. The error-box test should expect "ファイル a.dat が見つかりません.", and that text has to match exactly.